The end-to-end tests start a private Xvfb by forking it by hand and then polling it through a shell command that runs xdotool. When Xvfb is missing, or another server already holds the chosen display number, the code keeps polling for up to ten seconds on each number before moving on. A missing Xvfb therefore looks like a very long hang that ends in a vague "no X server could be started". It also sets DISPLAY before it knows the server works. I want startup to notice quickly when our server has died and to report a missing Xvfb plainly. I also want the readiness check to ask the X server directly instead of going through a shell.

Right now `XDisplay` walks display numbers from `kFirstDisplay` to `kLastDisplay` and skips any number whose lock or socket already exists. For a free number it forks and, in the child, reopens stderr on /dev/null and execs Xvfb, calling `_exit(127)` if the exec fails. The parent sets DISPLAY at once and calls `runCommand("xdotool getdisplaygeometry ...")` up to 100 times, 100 ms apart. If that never succeeds, it kills and reaps the child and tries the next number. `runCommand` is a popen wrapper that the header exports to the rest of the suite.

The weakness is that the wait never looks at our own child. If the exec fails, or Xvfb quits because another server grabbed the number between our file check and its start, the loop still burns its full ten seconds on that number. With Xvfb missing it does this on every number in the range before it gives up. There is a worse case. A server that got the number first answers xdotool, so we can take someone else's server for ours. DISPLAY is also changed before anything is confirmed.

I'll build on the suite's child-process helper instead of raw fork/exec. A `Launch` takes argv and `errPath = "/dev/null"`, and the `XDisplay` holds a `std::unique_ptr<ChildProcess>`. Readiness becomes a small loop that runs only while `server.running()` and the start time has not passed. Inside it I try `XOpenDisplay` on the name, close the display again, and sleep 50 ms between tries. This is quicker than spawning xdotool through a shell each time, and it ends as soon as our server exits. I only call `setenv("DISPLAY", ...)` after the server accepts clients. On failure I `stop(SIGTERM)` the server. If the exit code is 127, Xvfb could not be run at all, so I throw "Xvfb cannot be run" rather than trying more numbers. Otherwise I move to the next number. The destructor also stops the server with SIGTERM so it can remove its lock file and socket. I still need to check that `ChildProcess` really reports a failed exec as 127 and that `stop` reaps the child before `exitCode()` is read.

There is a side effect. Dropping `runCommand` from this file means removing it from the header, and every caller has to move to the child-process helper. The screenshot PNG export, the artwork generator tests and the game process probably relied on popen or system. I need to look through the whole suite for remaining uses. The e2e target also has to link against Xlib now, because `XOpenDisplay` comes from X11. The includes change accordingly: `X11/Xlib.h` comes in, and `signal.h`, `sys/wait.h`, `array` and `cstdio` go, provided `SIGTERM` still reaches this file through the helper's header.

A test should pin down three things. With Xvfb absent from PATH, constructing `XDisplay` throws "Xvfb cannot be run" promptly instead of after a long timeout. A number already held by another server is skipped and not adopted. DISPLAY stays unchanged when no server comes up. The ordinary path should still give a display that `XOpenDisplay` can open and leave no lock file behind after destruction.